The window's hands hold a reference to the computer player only so that they can tell it to drop its turn when the rack is replaced, by "New game" or by taking over a match. That ties the hands to one kind of seat. Whoever was playing a turn, whatever kind of seat it is, should drop it when the rack is replaced, without the hands knowing who that is.

Today WindowHands keeps a ComputerPlayer& and calls computer_.new_game() at the start of new_game() and of take_over(), before the rack is replaced. That is the only thing it uses the computer for. Meanwhile Seats is being reworked to hold PlayerSeat pointers, the person, the computer or a network match's seats, so "drop the turn" should reach whoever is seated. It should not always reach the computer. I swap the reference for a second callback, replacing_rack, next to the existing drawn callback. I also drop the forward declaration and the computer_player include. A virtual on TableHands or a PlayerSeat list held by the hands was an option, but a plain function keeps the hands free of seat knowledge. It also matches how drawn is already passed in.

The callback runs at the same point as before: before Nouvellepartie1Click() and before recorder_.resume(). So the order of events stays the same. Whoever builds WindowHands has to be updated to pass a callback that probably reaches the computer today and the seats later. A test should check that the callback fires once, before the rack changes, on both new_game and take_over.